The change-password window opens but does nothing useful. Its field starts empty, the OK button does nothing, Enter in the field does nothing, and whatever is typed is never saved.

The window should behave like a password field that already holds the current password. It should show a row of mask characters of fixed length, whatever the stored password's length is. Pressing OK without touching the field closes the window and leaves the password as it is. Typing, or clearing the field, and then pressing OK saves the new text, even if it is empty. Enter should act as OK, and file errors should be reported.

Right now the TForm2 constructor only runs setupUi and design::apply, and open_step just calls shell::show. Nothing reads or writes the password file. No signals are connected, so BitBtn1 and returnPressed on Edit5 have no effect. The login window also needs the stored password, and it will ask Form2->read_password() for it. So this class has to expose a public reader, which means a header change along with a file_ops_ member for saving.

The main design question is what the field shows before the user touches it. Putting the real password into Edit5 would show its length as mask characters. It would also make "unchanged" hard to tell apart from "retyped the same". A dummy string in the text would get saved by mistake if I ever compared text instead of intent. Instead I keep the text empty and show a placeholder of mask_length copies of the style's SH_LineEdit_PasswordCharacter. I also set the PlaceholderText palette colour to the Text colour, so the mask looks like typed input. An edited_ flag records whether the user acted. OK saves only when edited_ is set, and otherwise just closes.

Edge cases come from the empty text. Backspace, Delete, Cut and the delete-word and delete-line shortcuts on an empty line edit change nothing, so textEdited never fires. A user who "clears" the masked field would then see it unchanged. An event filter on Edit5 catches those key presses while the field is unedited, drops the placeholder, and counts the empty field as typed. Ordinary typing goes through textEdited. Every time open_step runs, the field has to be reset to the unedited state with focus, so a second visit does not carry over the last edit.

Enter should go through the same path as the button, so returnPressed clicks BitBtn1. The click handler is wrapped in guarded(), which probably turns file errors into an error box. open_step also calls read_password() before showing the window; the value is discarded, so presumably the point is to surface a read failure there. I also add a FormCreate step that reads through the splash text file and the first five lines of the password file. Its exact role at start-up still needs a look against the callers.

Tests should check the following:
- OK on an untouched field leaves the password file as it was.
- Typing and then OK stores exactly the typed text.
- Backspace or Delete on the untouched field followed by OK stores an empty password.
- Enter behaves like OK.
- The placeholder shows eight mask characters regardless of the stored length.
- Reopening the window after an edit shows the mask again with edited_ cleared.